The synthetic sample series only models one acquisition. Dynamic 0 is the unsaturated image, and the remaining offsets are evenly spaced from the start to the end of the range. Real in-vivo CEST protocols at high field look different. They have far reference offsets, a dense central range, several M0 images spread through the acquisition, and often some signal drift. The offset-list, multi-M0 and drift-correction handling in the analysis therefore cannot be exercised against a known ground truth. The sample generator should be able to produce such an uneven protocol with optional linear drift. The offset list and the ground truth should describe the protocol accurately.

At the moment `makeSampleSeries` sets `dynamicCount` to `offsetCount + 1` and treats dynamic 0 as the only unsaturated image. `offsetOfDynamic` interpolates linearly between `rangeStart` and `rangeEnd`, indexed by `dynamic - 1`. Both the loop test `dyn > 0` and the `dyn == 0 ? 0.0 : ...` choice hard-code that layout. The ground-truth text also writes `offsetCount + 1` as the dynamic count. Any protocol where the M0 images are not exactly at position 0 falls outside what this code can generate.

The options struct is gaining an explicit `offsets` vector, with NaN marking an M0 image, plus a `drift` factor. I want the layout question answered in one place on `SampleTruth`. That means two methods: `dynamicCount()` and `isM0(dynamic)`. When `offsets` is empty, both fall back to the old even grid. The series builder and the truth text then call these instead of computing `offsetCount + 1` themselves. `offsetOfDynamic` returns the listed value directly when a list exists. For an M0 entry that value is NaN, but the builder never uses it, because it checks `isM0` first and sets x to 0. I could instead convert the default grid into an explicit offset list on the fly. I am keeping the empty-list path because it leaves the default series exactly as before, which existing tests and the embedded sample probably depend on.

Drift is a multiplicative factor, 1 + drift·k/(D−1), applied to the noiseless signal `s0 * (1 - z)` before noise is added. It applies to M0 images too, which is what makes drift correction from interleaved M0s meaningful. The division needs a guard when D is 1. When drift is zero the factor is exactly 1.0, so the default output is unchanged. The truth text writes a `drift` line only when drift is non-zero, so existing truth files keep their exact content.

The uneven protocol comes from `unevenSampleOffsets(m0Count)`. It starts with the negative far references, then 41 dense points from −5 to +5 in 0.25 ppm steps, then the positive far references in ascending order. The M0 images are interleaved at the rounded positions j·(total−1)/(m−1). That puts the first and last M0 at the first and last dynamic. A single M0 goes first, and m is clamped to at least 1. I should check that rounding cannot land two M0s on the same slot. For m up to 20 against 57 saturated points the spacing stays above 1, so collisions cannot happen. Even so, a slot that was marked twice would just reduce the number of M0 images, and the index `next` would then run past the end of `saturated`, so it is worth checking. `offsetListText` writes one line per dynamic, "M0" or `%.10g`, to match the offset-list format the CLI will emit.

Elsewhere, the CLI gains `--uneven`, `--m0` and `--drift`, with validation. It also writes the offset list and a B0 map. The analysis side needs a protocol-aware point count. Those parts belong to the other files. Here I need `<cmath>` for `std::isnan` and `std::lround`, `<algorithm>` for `std::max`, and `<cstdio>` for `snprintf`. NAN comes from `<cmath>` as well. I should check which of these are already included.

Tests should pin down several things. The default series must be byte-identical to before. `unevenSampleOffsets(5)` should have 62 entries, NaN at the first and last positions, and ascending non-NaN values. `unevenSampleOffsets(1)` should have NaN only at index 0. `isM0` and `dynamicCount` should agree with the list. A pixel's M0 intensity should scale by the drift factor across dynamics. `offsetListText` should print "M0" lines and compact numbers such as "-4.75".